The Restore dialog can only offer the backups it finds in the journal's own backup folder. If someone keeps a backup elsewhere, such as a zip made with Back Up Journal or a copy of the journal file on another drive, they have no way to restore it from the program.

Each backup is also listed by date alone. Now that more than one backup can exist on the same day, and some backups carry their pictures while others do not, the list does not let users tell entries apart or know what they would get back.

The dialog should let users pick a file kept elsewhere, and each listed backup should say enough to choose between them.

Today frmRestore takes a list of BackupInfo and builds one line per backup inside the constructor. Each line has the date in long format, the reason with its dashes turned into spaces, and the counts of birds seen, sightings and entries. The time is never shown. Elsewhere in the project, backups are now named with a full timestamp rather than a date: the import path passes clock.now() instead of clock.now().date(), and a test expects two before-import backups from the same second to both survive. In this dialog, two such backups would show the same date and reason. BackupInfo also now distinguishes sets with pictures through isSet(), and the list should say whether pictures come back.

I am moving the line-building into a static describe(const BackupInfo&). That keeps the constructor short, and it lets other code, probably frmMain's messages about a restore, use the same wording. describe adds the time in short format, but only when b.time is valid, so older backups that carry only a date still read cleanly. It ends with either the picture count for a set or "without pictures" for a bare journal copy.

For restoring from somewhere else, I could have the dialog open a QFileDialog itself. I would rather pass in a std::function<QString()> chooseOtherFile. Tests can then supply a fixed path without driving a native file dialog, and the caller decides which filters apply: zips from Back Up Journal, or journal files.

The dialog only records the chosen path in otherFile_ and accepts. It also clears the list's current row, so a caller that checks the selected backup does not restore a listed one by mistake. If the function is empty, or the user cancels and it returns an empty string, nothing happens and the dialog stays open. The new button carries the object name cmdOther so tests can find it, sits at the left of the button row before the stretch, and has a tooltip that names both kinds of file.

Cancel and the new button both get setAutoDefault(false). Without that, pressing Enter could trigger whichever button had focus, and pressing Enter should never open a file chooser or dismiss the dialog.

The header needs the new constructor signature, the describe declaration, the chooseOtherFile_ and otherFile_ members, and an accessor for otherFile_. Every caller of frmRestore has to pass a chooser. The caller in frmMain then has to handle a returned file, probably by unpacking a zip through BackupZip into a QTemporaryDir, which would explain the new includes there.

Tests should pin down several things:
- describe includes the time only when it is valid.
- A set reports its picture count, and a plain copy says "without pictures".
- Clicking cmdOther with a chooser that returns a path accepts the dialog with that path and no selected row.
- A chooser that returns an empty string leaves the dialog open and records no other file.